When a player who has not joined a team yet answers the team selection menu (menu number 0), that answer and the ones after it should still reach the world as normal menu calls. Picking "axis" should set the player's sessionteam to axis, and no script errors should be raised. Today this case goes wrong, so a fresh player may be unable to pick a team.

The test MenuResponsesNameAPrecachedMenuByNumberOnlyInRange already checks that "mr 5 2 yes" names weapon_american, that a stale server id gets dropped, and that an index one past the list is passed through raw. It never covers index 0, team_select, for a player with no team. That is the first thing a new client does. I suspect the team-select handling touches the player's team before one exists. That probably raises a VM error, which stops the later responses or leaves sessionteam unset. I need to check the team-select script path and make it handle a player with no team, rather than giving bob a team in the fixture. Giving him a team would hide the real first-join case.

The test should send "mr 5 0 yes" first, with no team, and check that it arrives as "menu bob team_select yes". The following cases must still work. A later "mr 5 0 axis" should then arrive and leave sessionteam as "axis" on client 2's player object. Finally, world->vm.errors must be empty, so a swallowed script error can't slip past.